The C++ sources, including the offline-state tests, don't consistently follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, call arguments wrap by hand in uneven ways, and short bodies and initializer lists are laid out differently from file to file. I'd like the tests, the store, the legacy migration, the record type and the benchmark data generator to match what the formatter produces. That way a format check can pass and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

The tests for the offline state store and the legacy migration build their fixtures with long one-line expressions. Examples are the `record` helper's signature, the outbox line in `dump`, the nested `mergeIntoOutbox` call, the `values.setJson` call that seeds a legacy snapshot with a broken record, and the `sqlite3_exec` call that creates `school_snapshots`. All of them were either wrapped by hand or left on one long line. None of them matches the layout the formatter gives, so running it over the tree rewrites these spots. Any real edit nearby would then carry that noise along.

The same pattern shows up in the neighbouring sources. These include the `LocalValues` constructor's multi-statement `exec`, the `kDeleteOutboxEntry` constant, the `OutboxRows` lambdas in `OfflineStateStore::write`, `readLegacySnapshot`'s prepare call, the outbox lambda in `migrateLegacyState`, the `Record` destructor and field array, and the name tables and JSON objects in the benchmark generator.

I'm not going to reflow these by hand or tune them one at a time. Instead I'll run the project's formatter over every affected file and accept its output as it stands. A hand-tuned layout would just be undone the next time someone formats the file, which is the problem I'm trying to end. The formatter will likely also drop the blank line between the two project includes in the record source, and it will expand the one-line destructor body. I'll take those too rather than fight the configuration.

The edge cases are all about keeping meaning the same under reflow. In `sqlite3_exec` and in `LocalValues`, adjacent string literals are concatenated, so moving them onto new lines must not add or drop a space inside a literal. The SQL text and the legacy key `'tembra:vantrel-web:snapshot:school-1'` have to come out byte-for-byte the same. The accented UTF-8 names in the benchmark tables get column-aligned. The formatter may count their width oddly, which is cosmetic, but the literals themselves must not be touched. The builder chains and the `%` expression in `number` only wrap; their operator precedence stays as it was.

Beyond these files, I still need to check whether other sources in the tree are equally unformatted. If there's a format check in the build or in CI, it should cover them all, or this work will drift again. Nothing outside whitespace and line breaks should change, and no API or test expectation is affected.

For verification, the build must succeed and the existing tests must pass as before. That includes `SuccessiveChangesKeepOrderAcrossReopen`, `CarriesOlderDataOverAndRemovesItsKeys` and `ReadsTheOlderSnapshotTableFirst`, with the same `dump` output and the same legacy snapshot read. Running the formatter a second time over the result should report no changes, which shows the output is stable. No new test is needed, since there is no new behaviour to pin down.